Two test files each define their own private copy of the same helper that checks whether a process still runs by reading its /proc stat state. The copies can drift apart. Tests should share one definition next to the other subprocess test support.

This test file defines an anonymous-namespace IsAlive(pid_t) that opens /proc/<pid>/stat, skips past the closing parenthesis of the command name and reads the state letter. It treats an empty state, "Z" or "X" as not alive, so a zombie waiting to be reaped counts as ended. The RunSafetyTest file holds a near-identical copy that differs only in the order it declares its strings. The duplication is the only problem. The logic itself stays as it is, so I will move it rather than rewrite it.

The shared tests/support/Subprocess module already runs child processes for tests. It is the natural home, and a new header just for one function would be overkill. I declare IsAlive there, with sys/types.h for pid_t, and define it in the source with fstream. Then both test files include Subprocess.h and drop their local copies. Callers such as EndsWithin keep the same name and signature, so nothing else changes. Whether any other test carries a third copy still needs a check. The existing tests that call it cover the move, so no new test is needed.